When a read from an input file fails partway, the line reader treats it as the end of the data. The lines read so far look like the whole file, and `problem()` says nothing, because it only reports failed opens, failed writes and failed closes. A run can then act on a truncated table or gradient as if it were complete.

A failed read should stop reading at that point. The file should report that a read failed and why, both while it is still open and after it is closed, and closing it should not count as success.

Right now `Open` holds a bare `platform::FileId`. Reading goes through `platform::readBytes`: the unbuffered path checks that it returns 1, and `refill` stores its result straight into `filled`. Only a byte count comes back, so a failed read and the end of the file both come out as zero bytes. `Open::problem` is documented as the reason for the first failed write, and `problem()` just returns `problem_`, which `finish` sets. A read failure has nowhere to go.

The platform side is becoming a `platform::File` object. Its `read` gives back `kReadFailed` on failure and fills in a `FileProblem`, so the failure can finally be seen. I'll put a single `readFromFile` between `Open` and the file. On failure it latches `readFailed` and returns 0, and once latched it reads nothing more. I could instead push the failure through every reading loop, such as `refill`'s do-while, `readByte` and the line scanners. But returning 0 keeps each of those loops ending the way it already ends at the end of the data, and the latch keeps a flaky device from being read again. The reason goes into the same `problem` field the writes use, so its comment changes to say first failed read or write.

Because the file is now an object with `commit` and `discard`, `closeFile(file, keep, problem)` goes away, and `finish` splits into clear paths. For a reading file it copies `problem` and `readFailed` into the `LineFile` and discards the handle. For a writing file it flushes pending output when keeping. If it is not keeping, or a write failed, it takes the write problem and discards, so the new version never replaces the old one. Otherwise it commits and takes the closing problem only if the commit fails. `openForReading` and `createForWriting` only differed in the platform call and the mode, so I'll fold them into one private `open(path, writing, bufferSize)` and drop `adopt`. The file is moved into `Open` only after the allocations, so on `bad_alloc` the local `File` is still the owner and goes unkept. That presumably relies on its destructor discarding.

`problem()` and a new `readFailed()` have to work both while the file is open and after it is closed. While open, `problem()` prefers `open_->problem` when it is set, and otherwise falls back to `problem_`. `readFailed()` reads from `open_`, or from a new `readFailed_` member once closed. That member has to travel in the move constructor and move assignment. `seekBackOne` becomes a member call; its result stays ignored.

For edge cases, a failure on the very first read should make `atEnd()` true with `readFailed()` set, in both the buffered and the unbuffered modes. `close()` on such a reading file must return false. Its body still needs a look so that it judges by `problem_` after `finish`, and that now carries the read problem. `problemText` is leaving this file. The platform file now maps more errno values to new kinds like `ioError`, `tooManyOpenFiles`, `nameTooLong`, `tooManyLinks` and `notSupported`. The text function probably moves next to them and needs entries for them, and I have to check its callers still find it.

The test should use a regular file whose reads fail, and on Linux `/proc/self/mem` read at offset 0 does. For both buffer sizes it should check that the file opens, `atEnd()` is true, `readFailed()` is true, `problem()` is `ioError`, `close()` is false, and `readFailed()` stays true afterwards. A plain file should read its line, reach its end, and report no failure and `FileProblem::none`, so the normal end of data is never mistaken for a failure.